The document's table of place-name colours, read from NpClrTbl.dat and indexed by class and colour slot, has a name that does not say it is keyed by class. The member should be renamed so its meaning is clear. Tests that read it must keep passing.

The ColoursOfOneClassSection test reads the document's colour table through a small lambda that indexes `row * 55 + column`. The fixture file is laid out in class sections: 行政区画名, 居住地名, 自然地名, 公共施設 and so on, each followed by number lines. So the row is a place-name class, and the table holds colours per class. The current name, m_anPlaceNameColour, hides that. I am renaming the member on the document to m_anClassColour. Every reader and writer of it in the document code and in other tests probably needs the same update, and I still need to search for those uses.

This test changes only in the lambda. The 55-wide indexing stays the same. So do the expectations about where a class section ends, including a class line with a trailing blank that is not recognised. The test keeps pinning that behaviour, and the rename does not touch the parsing.

Separately, the shared user-data test support now owns IndexLine and the Cp932Text include. MakeDocument there can also take an override for the dialog library. Neither affects this test.